Category kinds are passed around as bare numbers: 0 for live, 1 for movies, 2 for series. This happens in the category model, in the route arguments for the category and channel lists, and in the M3U import. Nothing stops a caller from mixing these numbers up. I want the kind to be a named, typed value everywhere, while the stored numbers and route numbers stay the same.

Right now `categoryListType` returns an int parsed with `wholeNumber` from the "type" path parameter. It returns 0 when the parameter is absent or not a whole number. `ChannelListArguments::type` is an int that defaults to 0, and `channelListArguments` parses the same parameter itself. `Category::type` is a qint64 whose meaning lives only in a comment. I will move the kind into a scoped enum in the category model header, backed by qint64 with Live = 0, Movies = 1, Series = 2. Those are the same numbers as today, so database rows and route segments keep meaning what they meant.

This header then includes the category model and exposes the enum. Both the route function and the arguments struct default to Live. `channelListArguments` can reuse `categoryListType` instead of parsing the parameter a second time. A scoped enum does not convert to an int on its own, so the route table has to cast the enum to int when it builds the placeholder `QVariantMap` payloads. The M3U importer needs the same update, and so do the typed filters such as `typeEqualTo` and `getCategories`. A non-numeric or absent parameter must still give Live. Any other whole number is probably cast as is and not range-checked. The tests should compare against enum values: Live for "x", "1.5", "", and for an absent parameter, and Series surviving a database round trip.